ReliableTransport::Open and Send report success as an int that is always 1 or 0. Callers and tests have to compare against magic numbers, and the documentation talks about "returns 1, or 0". These are plain yes/no results. They should read as true/false so call sites and assertions state intent directly, with no change in behaviour.

Open today returns 0 in three cases: the transport is already opened, the callback is empty, or the socket cannot be created or bound. In the socket case no thread is started. Otherwise it returns 1 once the threads are running. Send returns 0 when the body is over kMaxBody, or when length is nonzero and bytes is null. Otherwise it queues a record and returns 1. No other value is ever produced, so int carries nothing that bool would not. I'll change both the declarations and the definitions to bool, return false/true, and reword the header comments to say "False when…" without altering the listed conditions.

The tests compare against 1 and 0 with EXPECT_EQ/ASSERT_EQ. They should become EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. That covers the Endpoint constructor, the oversized-body Send, the port-in-use and already-open cases, and the echo server's Open. Any other caller that compares to 1 probably still compiles through bool-to-int promotion, but each one still needs a look. The tests should keep pinning the failure paths: a port in use, a second Open, and a body of kMaxBody + 1.